The merge command mixes English and Chinese. Its usage messages are in English, and it writes its failure text to stderr directly, so the output is unlike the other commands. Messages should be in Chinese, and a failed merge should be reported the same way other commands report errors, so the tool reads consistently.

Right now RunMergeCommand throws UsageError with English text when -o or the input FILEs are missing. When MergeFiles fails, it prints outcome.error itself with fprintf to stderr and returns kFailed. Meanwhile the dispatcher in main and other commands, such as export and rerun, are moving to Chinese messages. Runtime errors there go through the shared handler, which catches std::exception and calls PrintError. Export already throws std::runtime_error on a failed outcome. Merge's direct fprintf skips whatever formatting PrintError applies, so its error looks different from every other command's.

I'll translate the two usage messages. For a failed outcome I'll throw std::runtime_error(outcome.error) instead of printing, and let main's catch report it and return kFailed. That keeps the exit code the same and follows the pattern export already uses. It also means the cstdio include can go and stdexcept is needed. The comment still holds: on failure only the error appears, with no completion text. A test should check that a failing merge exits with kFailed and prints only the error, with nothing on stdout. It should also check the Chinese usage messages when -o or the FILEs are missing.